Code that needs a number cell's displayed text, such as code measuring or comparing it, can today only get it by having it appended onto a string it owns. That forces an extra buffer and a copy per cell even when the text is already held in the display cache. Looking up a style's number format also costs an out-of-line call for every cell, even when the format was resolved long ago. I want a way to read a number's formatted text directly, without building a string, and a format lookup that is cheap on the common path. What users see must not change.

Right now `appendNumber` hashes the value's bits with the format's address into a slot of the `shown_` table. On a hit it appends the slot's stored text to `out`. On a miss it formats straight into `out` and copies the result back into the slot when it fits in `slot.text`. So every caller has to own an output string, and a hit still copies. `formatOf` is a separate out-of-line function. It returns null for style 0, grows `byStyle_` when needed, and only then consults it, so even a resolved style pays for a call.

I will replace `appendNumber` with `numberText`, which returns a `std::string_view`. On a hit the view points at the slot's own text. On a miss the number is formatted into a caller-supplied `scratch` string, which is cleared first, cached if it fits, and returned as the view. `append` keeps its behaviour by doing `out += numberText(...)` with a new `scratch_` member. I considered returning a `std::string`, but that brings the copy back. The catch is lifetime: the view can point into a slot that the next call overwrites, or into the scratch the next miss clears. The header comment must say it stays valid only until the next call. Text longer than the slot is never cached and simply comes back from scratch.

For the lookup, `formatOf` moves inline. It returns `byStyle_[style]` when that is in range and non-null, returns null for style 0, and otherwise falls through to a private `parseFormatOf` that does the resize and parse. A test should check that `append` output is unchanged for cached and uncached values and for text longer than the slot. It should check that the same value under two formats, or with `date1904` flipped, gives the correct text, and that style 0 still yields null.